The helper that writes the ".ready" signal file for screenshots.sh is private to one UI test file. Other UI tests that need to tell the screenshot script a window is ready cannot use it, so they would have to copy it. It should be shared across the UI tests.

Today this file holds SignalReady in its anonymous namespace. The function reads the window's rectangle with GetWindowRect and formats it as "x y width height" with snprintf. It then writes that text to the ".ready" path with CreateFileW and CREATE_ALWAYS, and returns quietly if the file cannot be opened. Because the namespace is anonymous, only this file can call it. That is the whole problem: other screenshot-driven tests probably want the same signal, and the screenshot script should see the same format from every test.

Adding a second copy elsewhere would let the format drift, so I am moving the function into the shared UI test support unit. The header comment there explains the file format for the script. The body stays the same, and the support source needs <cstdio> for snprintf. This file keeps calling SignalReady by name through the support header, which I should check it already includes. A test should pin down the written text: four space-separated numbers followed by a newline.